The interpolation modes are defined twice. The binding has its own local list of names and numbers, while the label kernels and their tests compare against a separate mode constant. Nothing ties the two together, so they can drift apart. There should be one shared definition of the modes that every place uses.

Right now the Python binding keeps an anonymous enum with linear, nearest and label, plus a parallel string array used to parse `interpolation`. Meanwhile the label kernels in this file dispatch on `mode_nearest`, and the tests use `mode_nearest` and `mode_label`. The binding passes `rq.mode` through as a plain int. That only works while the two numberings happen to agree, and nothing enforces it. I'm moving the mode numbers and their names into one shared header. The binding will include it and loop over `rule_count` and `rule_names`. That way the parser and the kernels cannot disagree.

In this file the change is just the comparison in `run` and `label_kernels`, which becomes `t.mode == nearest`. The behaviour stays the same: nearest moves elements whole and dispatches by size, and anything else takes the label path. I also need to look for any remaining uses of `mode_nearest` or `mode_label` in other kernels and headers. The tests need updating to the new names. Their byte-for-byte comparison against the scalar path should still hold for both modes.